Several test files each define their own copy of the same fake for the Reports window's selection, which holds a site, a report kind and a night-shift flag. The copies can drift apart. Tests should share one definition so that a change to the selection interface is made once.

This test file declares a local FixedSelection that implements ReportsSelection. Its optional site and kind come back from selectedSitePosition and selectedReportKind, and its night flag defaults to true and comes back from nightShiftChosen. Another test file carries a struct of the same shape with a comment added. The duplication is the problem: if ReportsSelection gains a method, every copy has to be edited. I am moving the struct into a shared testing header next to FakeDesktop and pulling it in with a using-declaration, the way FakeDesktop and TempDir already are. The window-action tests get the same treatment for their repeated context fixture.

The shared version has to keep the current defaults, with night true and site and kind empty. The existing tests assign those members directly, so they must stay public and keep their names. No new test is needed. It is enough that these tests still compile and pass unchanged against the shared fake.